When a user logs off or exits while signed in, the session writes their lists to the local cache. If that write fails, for example because the disk is full or not writable, nothing tells them. They should get a clear notice that the local copy was not saved, so they know it is out of date.

Today LogOff (only when the link is Online) and Exit both call Cache.SaveCache(Lists()) and ignore what it returns. SaveCache returns a success flag, so a failed write goes unnoticed and the user later finds stale lists on this machine. Since both paths need the same handling, I'll wrap the call in one private TSessionCore::SaveCache. It returns quietly on success. On failure it logs a qWarning naming Cache.AccountFolder and calls Notice with a new bilingual text about the disk being full or not writable. I don't block exit or log-off over this: the service returns the lists at the next sign-in, so a notice is enough. The header needs the declaration and the new text constant.

A test should sign in, merge some roster data so there is something to write, and then cap the file size so the write fails. Exit must still return true, and exactly the Chinese notice text must appear.